The classic window now offers 新建强度评定… (Ctrl+G), but the test that checks the classic window's shortcuts match the program's command list exactly never registers that command. The test should build the window as the program does so the listed shortcuts and the real ones still agree.

The GuideListsTest case EveryShortcutOfTheWindowAndNoOther puts together a classic form with its commands: the design commands, NoticeCommand, then GuideCommand. It compares the shortcuts the window really has with the command list for the classic kind, in both directions. That list now includes newEvaluation on Ctrl+G, and main now calls evaluations.addTo(form, session::DocumentKind::classic). The test never adds that command, so the window it builds lacks Ctrl+G and the "no other" comparison would probably fail.

I'll make the test match main. It constructs a ui::EvaluationCommand with the form, a default calc::NumberFormat, the boxes, dialogs and reportDialogs already in the test, and calls addTo on the classic kind before GuideCommand is built. That means including ui/evaluationcommand.h. I'd rather do this than drop newEvaluation from the expected set, because the test's whole purpose is to check the real wiring. The test should still fail if the shortcut went missing or a stray one showed up.